Several end-to-end tests each write their own Lagvane.ini into a temporary config folder with the same hand-rolled open/write/close steps. Only the open is checked, so a short or failed write goes unnoticed and the test runs against a broken settings file. The tests should share one way of writing the settings file, and a failed write should fail the test.

In this JACK keep-on-air test, and probably in the play-on-start and remote program tests too, a QFile is built from QDir(config.path()).filePath("Lagvane.ini"). This test asserts that it opens for writing, writes the Defaults bytes, and closes it. The result of write() is never looked at. A partial write would leave the program reading truncated settings, and the resulting failure would look like an audio problem, not a setup one. Copying the code into every test also means each copy has to be fixed separately.

I plan to move this into the shared e2e helper source as one function that takes a folder and the bytes. It returns true only if the open succeeds and write() reports the full size. Each caller then becomes a single ASSERT_TRUE or EXPECT_TRUE. This file no longer needs QDir and QFile, so those includes move to the helper. XDG_CONFIG_HOME still points at the same folder, so the program reads the file the same way as before. The declaration has to go in the helper header, which I still need to check. While I am in the file I will also rewrap the HandleEventsUntil call. These tests already cover the helper, since a bad write now fails at setup.